The corpus timing runner undercounts the cost of movie and Ogg sound inputs. Those files are first read by the file check's separate helper process, so that work is missing from the reported CPU time and memory. The slowest-input figure, and the pass/fail bound that depends on it, can therefore look better than they are. The runner should include the helper's processor time in each input's timing. When any checked reading happened, it should also report the largest memory a reading used.

Right now `ProcessCpuMs` reads only `CLOCK_PROCESS_CPUTIME_ID`, and `PeakResidentKb` reads `ru_maxrss` from `RUSAGE_SELF`. Both measure this process alone. A movie or Ogg input is decoded first in the helper started by platform/check/check.h, so that time and memory never reach the runner's numbers. `RUSAGE_CHILDREN` is no help: the helper is long-lived and is never waited for between inputs, so its usage would never appear there.

The helper already reports what each reading cost. The check library now totals this: CPU microseconds are summed, and the largest peak in kilobytes is kept, exposed through `plat::testing::FileCheckCostsSoFar()` in platform/check/testing.h. I'll add the running CPU total to `ProcessCpuMs`. Because that total only grows, the CPU time probably measured around each input will now include whatever the helper spent on that input. This also means `slowestMs`, and so the exit code compared against `kBoundMs`, accounts for slow reads.

Memory is a different case. The helper's peak is another process's resident size, so it can't be merged into the `ru_maxrss` difference. I'll report it separately as an extra note on the summary line, in MB, printed only when a reading has actually occurred (a peak above zero). Runs on corpora that never trigger the check keep the same columns and layout, with the newline now printed at the end.

A test should confirm two things. An Ogg or movie input should produce the note and a CPU figure that includes the helper's time. An input that sends nothing to the check should print no note.